The row store spends more memory and page faults than it needs. Every store, however small, takes a full 1 MiB arena chunk on its first string or byte value. Every full row chunk also asks the allocator for two separate small blocks for its tags and ids. With a million rows that means thousands of separate allocations and page faults just for tags and ids. Small data sets should hold little memory, and large ones should fill a few huge pages instead of many scattered blocks. Behaviour must stay the same across adding, dropping, reshaping and resetting rows.

Today `Allocate` gives the arena fixed chunks of `kChunkSize`, 1 MiB, through plain `new char[]`. Any entry over a quarter of that gets a chunk of its own, also through `new`. So one short string costs a megabyte, and none of these blocks can go back to the shared huge-page pool that `TFree` already serves for the cell arrays. In `AddRowAtEnd` each row chunk gets its cells from `AllocateUncleared`, and then two more separate uncleared blocks for tags and ids with `TFree{0}`. For a full chunk those blocks are modest in size but numerous, and each one probably faults in its own pages. That is where the thousands of faults for a million rows come from.

For the arena, I make chunks grow instead of starting at full size. The first chunk is `kFirstChunk`, 64 KiB, and each later one doubles up to `kChunkSize`, which becomes 2 MiB, one huge page. Chunks of exactly that size then come from and return to the pool through `TFree`, so `TChunk::Data` has to become a `unique_ptr` with `TFree`. `TFree` moves above `TChunk` in the header for that. The own-chunk threshold becomes `kChunkSize / 8`, which is still 256 KiB, so the policy for large entries does not change.

The next size is `max(need, …)`, so a request larger than the doubled size still fits. Own chunks are inserted before the last chunk, so the doubling normally reads the last regular chunk. The exception is an own chunk created while `FChunks` is empty: it becomes the back, and the next size derives from it. That is harmless but worth knowing.

For tags and ids I considered putting them inside the cells block itself. That would change the cells' size and their pool eligibility. Instead I carve them as slices out of per-store side blocks of `kHugePage` each, kept in `FSide` with a fill mark `FSideUsed`. A slice's `TFree` carries a sentinel byte count, `kSideSliceBytes` (SIZE_MAX), and the deleter returns at once for it. The block owns the memory and goes away with the store. The tag part is rounded up to 8 bytes so the ids that follow stay aligned for `UInt64`.

Only chunks at the full capacity use slices. The small, doubling first chunk would otherwise leave dead slices behind each time it grows. `SideSlice` returns null when a request exceeds one huge page, and the caller then falls back to the old separate allocations.

The lifetime cases need care. `Reset` must clear `FSide` and zero the mark. `DropLastRow`, when it pops a chunk, checks whether that chunk's tags pointer is exactly the last slice of the current side block. If it is, the mark rolls back so the next `AddRowAtEnd` reuses the space. If it is not, say after a side block switch, the space is simply left until the store empties, and at zero rows everything side-related is cleared. `Reshape` rebuilds all row chunks while it still reads the old ones. So I move `FSide` out into a local next to `old`; the old tags and ids stay valid during the copy, and the new chunks fill fresh side blocks. Because slice deleters do nothing, the order in which these locals are destroyed does not matter.

Tests should pin down several things. A store with a few short strings should report a `BytesHeld` far below a megabyte. Many rows across several full chunks should keep correct tags and ids. Dropping and re-adding across a chunk boundary must leave every row's values intact. Reshape on a store with many full chunks must preserve all values. Reset followed by refilling should work, and a large value above the own-chunk threshold should still round-trip. A run under a sanitizer should show no leaks or double frees from the sentinel deleter.